The list-record test file carries its own small toolkit for writing grids as "|"-separated text rows, reading them back, and setting or reading row colour codes. The createListRecords test also formats the questions the fake messages service was asked, by hand, as "x,y text". These helpers are generic and other grid tests probably need the same thing, so copies are likely to spread and drift apart. They should live once in the shared test-support area and be used from there, so each test reads only as its scenarios. Test behaviour must stay exactly the same.

Right now the anonymous namespace in the list-record test defines `grid`, `rows`, `setColors` and `colors`. `grid` takes the widest split row as the column count, with a floor of 1, and fills cells row by row with the title row first. `rows` joins every row back with "|". `setColors` splits the codes on spaces, skipping empty parts, and sets each row's colour with `toInt`. `colors` prints the codes back joined by spaces. Inside `createListRecords` a loop walks `messages.questions`, pairs each one with `questionOffsets.value(i)` (which falls back to a default point when there is no offset), and builds strings of the form "%1,%2 %3".

I'm moving all of this into a shared support header next to the fake services. The question formatting becomes a helper that takes the messages object, so the test compares against it in a single line. I could leave the helpers local and only pull out the question formatter, but that keeps the duplication problem, and other test files probably want the same text form. The moved helpers have to behave exactly as they do now: the column floor of 1, `SkipEmptyParts` in the colour parsing, and the `value(i)` fallback when offsets are shorter than questions. Otherwise existing expectations such as `kThree` and the colour strings would quietly change meaning.

The new header needs its include placed with the other support includes. It also needs the function names the test already calls, so that calls like `grid(...)` and `rows(...)` still resolve once the anonymous namespace is trimmed down to constants like `kThree`. I still need to look at whether any other test defines helpers with the same names, because that could clash at link time or through overloads. The existing tests pin down the behaviour. If they pass unchanged, the move is correct, and no new test cases are needed.